The spool no longer works by peeking at one record and popping it. Several records can now be taken at once, and each can be finished, given back or partly done in any order. The progress file has a third layout that records ranges of finished records and several parts. The fuzz target still exercises only the old peek-and-pop path and builds only the two older progress layouts, so the new behaviour gets no fuzz coverage. The fuzzer should drive the new take, done, give-back and progress calls in an order chosen by the input. It should write the new slot layout, including lying lengths and counts, and it should check the properties that still must hold.

Right now `take` in the fuzzer loops over `ws_spool_peek`. It checks that sequence numbers strictly grow, that no record appears twice, that a record is not over the limit, and that a done part fits inside its record. It can mark half of a record done, and then it either stops while holding the record or calls `ws_spool_pop`. The restart check after that also peeks and pops. Case 2 of the file writer only ever produces a VP slot (at off/8) or a VQ slot (at off), picked by a single bool. None of this reaches out-of-order finishing, give-back, the room limit, or the range-based progress slot. Those are exactly the new risky paths: ranges above the mark, several parts, and the length and count fields that a reader has to distrust.

I'm turning `take` into a small step machine. Each step reads an action from 0 to 7 and an index byte. It reads the index byte every time, even when nothing is held, so seeds don't have to track what is held to stay aligned. Actions 0–2 call `ws_spool_take`. Actions 3–4 finish a held record. Action 5 marks half of a held record done. Action 6 gives one back. Action 7, when something is held, stops and leaves it held. The check that sequence numbers grow has to go, because a record that was given back comes back with a lower number. The replacements are that no record is handed out while it is already held and none is handed out after it was finished. I keep the limit check and the done-part check as they are. I read `ws_spool_room` before each take and fail if a take succeeds when room was 0. A finish that fails with ENOSPC is also a failure, because finishing should never depend on free room. I should check that the spool really does set errno that way on failure. A failed finish still drops the record from the held list, because I don't know what state it is in. The loop stops once the input is used up. I'm raising the step budgets to 128 and, later, up to 8, because each step now does less than a whole peek-and-pop.

For the new VR slot I add a little-endian u16 helper. The generator writes up to 4 ranges, each starting above the previous range's end, and up to 3 parts. Then it writes the length n and the two counts. Each of those is drawn around its true value, so it can be right or can lie, and n is masked to 0xfff so it stays inside the page. The body is padded with zeros up to n−8 where needed. The crc covers exactly n−8 bytes, taken from offset 8, so a lying length still gets a matching checksum and reaches the code that checks whether the counts fit. I read each number in its own statement because C++ doesn't fix the order in which arguments are evaluated, and the seeds rely on a fixed order. Layout 1 keeps going at off/8, and the other two layouts go at off.

The restart check now uses take and done, and its wording changes from "popped" to "finished". The verbose line now says "done". I update the header comment so it lists the new properties.

Edge cases to think through: a take that returns false should just move to the next step. Giving back or marking progress on a record that has already been finished can't happen in this loop, because finishing removes it from the held list. A record that is still held when `take` returns stays taken across the append; the second call starts with an empty held list, but the spool should probably not hand those records out again anyway. The restart reopens the spool, so those records should come back.

The existing seeds will probably need regenerating. Their byte layout changes, both in case 2 and in how take reads its steps, so they now mean something different. A test should pin down three things: a record given back is taken again, a finished record never comes back after a restart, and a VR slot whose length or counts disagree is refused and does not crash.